When no system tray is available, closing the main window only minimises it to the task bar, and nothing ends the tool short of the menu's "exit". That is a trap on desktops without a tray. Without a tray, closing should end the tool outright. This should hold for the window's own close button and for a close sent by the window manager.

Today CloseToTray hides the window when CTrayIcon::IsAvailable() says yes. When it says no, it calls showMinimized(), on the idea that the task bar entry is the way back. The current test pins that behaviour. After clicking "closebtn" it expects the window visible and minimised but not shown to the user. It then has a stray tray activation restore it, and the tool is never shut down. That treats a missing tray as something to work around, when it really means a hidden or minimised window has no reliable route back. The honest result is to end the tool on the same path the menu's "exit" takes.

So the no-tray branch should shut down rather than minimise. The close event probably goes through the same routine, so I have to make sure it ends the tool in both cases and is not ignored. I'll rewrite the test to pin this down. With availability forced off, clicking "closebtn" should leave IsShutDown() true, the window hidden, and no tray created. A second CMainWnd, initialised with events processed and then brought up, should return true from close() and report IsShutDown(). That covers the window-manager route as well as the button. The file's header comment needs rewording to match.